The source and tests are not laid out to the project's formatting rules. For example, one test assertion in the upstream walk tests runs past the line limit. Sources and tests should be reformatted to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the `UpstreamFromTop` test, the `headwater` string is declared on a single line, together with its long expected log text ("Current Flow record: com_id1: 0, com_id2: 63, ..."). That line runs past the column limit the formatter enforces. The other files in the project have the same kind of drift. Trailing comments are padded into wide columns. Parameter lists are wrapped earlier than the limit needs. A streamed message is broken at an odd point. Running the formatter settles all of this at once, which beats fixing lines by hand.

For this file, I only break the declaration after the `=`. I keep the literal whole rather than splitting it into joined pieces, so the text compared against the end of the log stays exactly the same. Nothing about behaviour changes. The test needs no new assertion: it still requires that the log ends with that headwater line and that `ComIds` equals 60 through 63. Passing unchanged, together with a clean formatter run, is the check.